When a typed minimum or maximum of a universe is refused because the variable would no longer save into a file that opens again, the box silently snaps back to the old bound, exactly as it does for a typo. The user gets no hint why a perfectly valid-looking number was rejected. Other edits that would make the file unsaveable already explain themselves. Bound edits refused for that reason should do the same and show the usual "cannot be saved" warning. Silent put-backs should stay for non-numbers, a bound that reaches the other bound, and a cancelled purge.

Today AplicarMinimo and AplicarMaximo return a bool, and Aplicar collapses every refusal into false. Those refusals are: LeerValor failing, the bound failing BajoLimite or SobreLimite against the other shown bound, a cancelled purge or a vanished universe after the questions, and Guardar returning false. Only the last one means "valid input, but the file could not hold the result". The tab code in Pestana just picks between the typed Texto and TextoMinimo/TextoMaximo, so it has no way to tell the cases apart and cannot warn for the one that needs it.

I could add an out-parameter or a separate check that the caller runs first. An out-parameter is clumsy next to the Confirmar callback. A pre-check would duplicate Guardar's work and could disagree with it. Instead I replace the bool with a three-way result: stored, rejected silently, not saveable. The "same bound typed again" path counts as stored, as it does now, and Guardar's false maps to not saveable. On the caller side, Pestana shows Guardable::MensajeNoGuardable with an exclamation box only for that third case, then puts the box back as before. The header comment moves from a list of false conditions to describing each enum value.

Tests that used ASSERT_TRUE or EXPECT_FALSE on these calls now have to compare against the enum. The existing unsaveable-edit test should expect the not-saveable value, still with the system unchanged. I also want a case near 1e15, where rounding maps crisp values or L/Gamma corners past the moved bound. There only the save check catches the problem, so the test should pin that the bound is refused as not saveable and nothing changes.